A mistyped --date such as 2024--1-05 or 2024-+3-05 is refused with the wrong reason. The first is told "一年中没有-1月". The second is told that March 2024 has no 5th, which is false. Input that is not in YYYY-MM-DD form should get the form refusal, not a claim about the calendar. That way users learn what they actually did wrong.

In DateRefusal, a value that passes the yearFirst checks is parsed with sscanf using "%4d-%2d-%2d%n". If all three fields convert and the whole string is consumed, I treat it as well formed but missing from the calendar. The trouble is that %d skips leading whitespace and accepts a sign. So "-1" becomes month −1, and "+3" becomes month 3 with day 5. Both get the "请给出日历上有的日期" message, and the second one names a day that March has.

I'll read month and day with %2[0-9] into small char buffers. That conversion takes only digits and skips no whitespace. Then I'll turn the buffers into numbers with atoi. Values with a sign or a blank then fail the match and no longer reach the calendar message; the test expects them to get the YYYY-MM-DD form refusal, which probably comes later in the function. One- or two-digit fields still parse as before. The year keeps %4d because it is already guarded by yearFirst. The test should pin both typos to the exact form message and keep the existing calendar cases unchanged.